The remote terminal does not behave like a real terminal of a fixed size. Long output lines are not wrapped at the screen width. Programs that move the cursor up, jump to a column or erase parts of the screen leave garbled or stale text, which is common with shells that redraw their prompt and with progress bars. Pasting several lines into bash runs each line at once, because the shell's bracketed-paste request is ignored. A flood of output also keeps every finished line in memory and can stall the window. The view should match what a real terminal of the same size would show, and memory should stay bounded.

Today `TerminalScreen` knows only one current `TerminalLine`, and that line has no width. `writeText` passes a callback that finishes the line from inside `write`, and every line feed, vertical tab or form feed finishes it outright. Tab stops are worked out here from the cursor, every eight columns. `finishLine` copies each run into `finished`, merges spans of the same style, and appends a newline. Nothing ever trims `finished`. `dispatch` handles only plain sequences, and has no case for cursor up and down, column moves, erase-characters or erase-below, so they fall through unhandled. The `?2004h` and `?2004l` requests are dropped by the `plain()` check.

The fix is to give the screen a size. The current line becomes a set of rows at the column width. `setSize` sets the line's width, with at least one screen row. When the line has more rows than the screen, the top rows can no longer be reached by the cursor, so `scrollOff` takes them off and finishes them one by one. I call it after every write and after a resize. A line feed first tries to move down within the wrapped line and only finishes the whole line when there is no next row. That fits what a program expects after it has moved the cursor up into earlier rows. `finishLine` then finishes every row, and `finishRow` builds the text and spans through a small `addSpan` helper. Tab handling moves into the line, which now knows the width.

I will not clear the whole screen for `J` with a parameter other than 0. The view keeps scrollback that a real terminal would clear, and wiping it would throw away what the user scrolled past. So only 0, "erase below", is honoured, and below the cursor there is only the rest of its line. `A`, `B`, `G`, the backquote and `X` map to line operations, with 1 as the default count. Private `h` and `l` sequences with no intermediates are checked before the `plain()` test. Each parameter is scanned for 2004, so a combined set of modes still toggles bracketed paste.

History needs a bound in rows and in characters. Trimming on every new row would move the whole buffer each time. Instead `dropOldRows` waits until more than twice either limit has piled up. It then walks back from the end to keep up to `historyRows` rows. It stops early if the kept text would pass `historyCharacters`, but it always keeps at least one row. The dropped count goes into `finished.dropped` so the consumer can account for it. `dropFinished` memmoves what remains to the front instead of rebuilding the string, so the capacity is reused. Spans are cut by walking the consumed lengths, with a partial cut on the first span that remains. Both limits are clamped to at least one. I need to watch that `finishedLines` never goes negative, and that the newline's style falls back to the current style when there are no spans.

The widget also has to change. It sets the screen size to match the pty size it starts with. It resets the modes and the shown line when a new program starts. It wraps pastes in the bracketed-paste marks while the mode is on, and strips ESC from the pasted text. Since rows are now bounded at the width, the frame budget can drop to one small limit instead of the separate budgets it keeps today for long and ordinary lines.

Tests should pin down several things. Text wraps at the set width. A line feed inside a wrapped line moves down a row rather than finishing it. Cursor-up and erase sequences redraw in place, ideally checked against a reference terminal on recorded programs. A flood keeps the latest rows whole, within the limits. Chunking does not change the result. Pasting into bash runs nothing before Return, and an ESC in the pasted text cannot end the paste early.